Turnout dialogs (the pick list and the find-by-number prompt) go straight through the editor's own runner, Wed_RunDialog. The other dialog modules call their own wrappers in the same way. These should go through the framework's shared runners, so each template gets its own window procedure the same way everywhere and the framework can drive them uniformly, including natively.

Right now Dlg_PickTurnout runs WED_DLG_LIST through Wed_RunDialog and then turns the result into a key with Dfw_PickListResult. Dlg_FindTurnoutByNumber runs WED_DLG_FIND through Wed_RunDialog and compares the result to DLG_RESULT_OK. The framework now says Dfw_RunDesc and Dfw_RunPickList use the template's own window procedure when one is registered, and fall back to the generic one otherwise. That makes the per-module wrappers redundant. The same swap is happening in the build, block, train, font, turnout-chooser and multi-turnout code. Dfw_RunFormWith also goes away, because Dfw_RunForm now goes through Dfw_RunDescKeys.

So the pick list calls Dfw_RunPickList, which returns the key directly, 0 for none. The find dialog calls Dfw_RunDesc. Dlg_TurnoutItemDecode should still return 0 for a 0 key, which still needs checking, and Wed_Centre must stay skipped when the id is 0. The editor's procedures for these templates probably need to be in the start-up table, or the dialogs lose their special handling. A native test should pick a row with Dfw_PickListChoose and check that the chosen id is returned and the view is centred on it. It should also check that cancelling the find dialog returns 0.